The heap benchmarks need to time pieces of the memory-growth programs that the memory tests and the capture benchmark run, but the helpers keep those pieces to themselves. The capture calls are private, and the screen thumbnail is a one-off program rather than a kind of capture. Every frame waits 8 ms, which swamps any timing. The scene program only comes as a whole loop. A run cannot be given extra environment, and what the program showed is thrown away. I want these pieces reusable from the benchmarks, and the existing programs should behave as they do now.

Right now the helper file builds whole programs only. `CaptureCall` sits in the anonymous namespace, so nothing outside can emit a single capture. `Frame` always appends `Push 8` and a `system Wait` call. `SceneTargets` builds its layer set-up and one frame's work and wraps them in `Loop` straight away. `Measure` runs the game with no way to add environment. It keeps the peak and the render size, which it works out from the first two shown values, and drops the rest of `run.shown`. A benchmark that wants to time one capture, or one scene frame, without the sleep has to copy all of that.

So I'll move `CaptureCall` out of the anonymous namespace and declare it in the header. I'll also add `ECapture::Thumbnail` to the enum, emitting the `SaveScreenThumbnail` call with "thumb.qnt" and 320 that `Thumbnails` used inline. `Thumbnails(frames)` then becomes `Captures(ECapture::Thumbnail, frames)`. That is probably the same program as before, since `Captures` seems to do unshown frames with one capture each. I still need to check that `Captures` uses `Frame(false)` and orders the capture after the frame the way the old inline body did, or the thumbnail test's numbers could shift.

`Frame` gets a second parameter, `waits`, defaulting to true in the header, so every existing caller keeps its 8 ms wait. Only a benchmark that passes false loses it. I'll keep the shown/UpdateScreen part unchanged.

For the scene, I'd rather split `SceneTargets` into a `SceneTargetsPieces` that returns the libraries, the start code and the per-frame work than add yet more flags to it. `SceneTargets` then rebuilds itself as start plus `Loop(frameWork + Frame(true), frames)`. The frame work no longer includes `Frame(true)`; the caller adds its own frame, with or without the wait. One edge case is that the frame work reads the frame count in global int 1, which `Loop` maintains. A benchmark using the pieces outside `Loop` must keep that global moving. I'll note that in the header comment.

`Measure` takes an `extraEnvironment` string, defaulting to empty, and passes it to `game.Run`. It also stores `run.shown` in a new `shown` field, so a benchmark can read back values the program printed. While I'm in `Declarations`, I'll fix the ChipmunkSpriteEngine declaration. A program calls a library's functions by their place in it, and the current list jumps from `FrameStep` to `StartTransition`. So `StartTransition` and the others are probably being called at the wrong position. I'll declare the full order: `GetFPS` after `FrameStep`, then the transition functions, then `SetViewOrigin`, `SetKeepSnapshot`, `GetKeepSnapshot` and `SetWait`. I'll add a comment saying why the order matters. That needs checking against the engine's real order. Separately, the KiwiSoundEngine declaration moves into builtinlibsource so the heap benchmarks can declare it too, and the sound test picks it up from there.

Tests should pin down that the existing memory tests still pass unchanged: same programs, same waits, same scene loop. `Frame(true, false)` should contain no `Wait` call. The thumbnail program should still produce thumb.qnt, and the transitions program should still run correctly with the corrected declaration order. A run through `Measure` should report its shown values with the view's size first, matching `renderBytes`.